The editor cannot cut, copy or paste pieces of a project: whole triggers, a category's triggers, or a single instruction taken out of its trigger. Users want to copy such a piece within one document or into another, and have it paste back correctly. The copy has to be self-contained. It must carry the modules the piece needs and the global and local variables it actually uses, and nothing more. That way the receiving document can rebuild the piece, reuse or create those variables, and refuse anything that doesn't fit.

The writer today serializes a whole document. It writes the needed modules, every global variable, every trigger with its blocks and locals, and the full categorization. Inside WriteBlock, each child of a block is written inline as a SubElement carrying its type, enabled flag, definition name and parameters, and structures recurse into nested Blocks. WriteVariables writes each variable inline in the same way. Nothing can write only part of a document, which is what a clipboard needs.

The reader is gaining a fragment path. It has a "fragment" attribute, variable reconciliation, and a ReadFragment taking a target. Because of that, I want the fragment format to be the ordinary data file format, narrowed down and marked with a fragment kind. The reader then walks familiar elements: Data with version 1.1, NeededModules, Variables, TriggerData, Categorization. A separate clipboard format would mean a second parser for no benefit.

Narrowing needs some refactoring. I pull the single-variable body out of WriteVariables into WriteVariable. I also pull the per-child body out of WriteBlock into WriteSubElement. WriteBlock gains an optional `only` pointer: when it is set, the block writes just that one child. For an instruction fragment I then write a Trigger element with the source trigger's name, the locals the instruction uses, and its parent block holding it alone. The reader keeps its block-type context that way, so it knows which block kind the instruction belongs in. The trigger pointer can be null, so I guard for that: the name becomes empty and no locals are written.

Variables have to be collected. CollectVariables walks a node's parameters and children. A parameter whose value is a CUserDefinedVariable is recorded once, keeping the order of first use. A parameter that is itself a call is descended into. Anything else is skipped, including null values. WriteUsedVariables then filters a list, either the state's globals or a trigger's locals, against the used set, keeping the list's own order so that output is stable. It takes the list as a template because both kinds are vectors of unique_ptr, and `.get()` is the comparison. Needed modules are computed per module. A module is needed if the instruction uses it, if any trigger uses it, or if any used variable uses it. This probably matters for a variable whose type comes from a module that no code in the piece references directly.

A document may have no state, so I fall back to an empty local CState rather than dereferencing null. Categorization is empty except for the category kind, which writes a single Category with the given name listing the copied triggers' names. Whole triggers reuse WriteTrigger unchanged, so their own locals are still written in full. Only globals are filtered for them.

Tests should check several things. A trigger copied into its own document pastes under a free name, reuses the global and carries its local. Pasting into a fresh document creates the missing globals. A variable of another type is not taken over. A trigger variable that refers to an absent trigger is left empty. Undo and redo restore the document byte for byte. For an instruction fragment, I should test that only the variables it uses, both global and local, appear, and that its parent block type survives the round trip.